Several places open a file that must be a regular file: the manifest, packages, announced downloads, the installed manifest and the release keys. Each does it by hand, and they disagree. Some check the file type and some don't. Some put the descriptor back into blocking mode and some don't. Error wording also varies. The release keys reader should follow the same rules as the others. A missing keys file still means no keys. A link, FIFO or other non-regular entry must fail promptly.

Today `read_release_keys` opens the keys path itself with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, wrapped in `keep_above_stdio`. It runs fstat, rejects anything that is not S_ISREG with a plain failure, checks the size against kMaxKeysFile, then reads. It never clears O_NONBLOCK before `read_to_end`. On a regular file that hardly matters, but it is a step some of the other readers do and this one skips. The same open, fstat, type check and clear sequence is copied across the manifest reader and `open_announced`. I want it in one place, `open_regular_file`, so every caller gets the same non-hanging open and the same regular-file check.

Here I pass O_NOFOLLOW as the extra flag, so a link, dangling or not, still fails closed with ELOOP. ENOENT must keep returning an empty optional. That means I test for an Io-kind error with code ENOENT before anything else. Every other error is wrapped with `while_doing("opening the release keys")`, so the context reads like the other callers. A non-regular entry now reports through the helper's non-Io error instead of the local "not a regular file" text. The size check against kMaxKeysFile and the bounded read stay as they are, now using the helper's stat and descriptor. Tests should pin down four cases. An absent file yields no keys. A symlink fails. A FIFO fails without blocking. A file over the limit reports "keys file too large".